A topic page's controls (like, report, follow, opening another topic or an outside link) reach the app by disguising their messages as navigations to a special link scheme. Each message carries a per-page token, and the controller has to check every navigation for one. Loading and messaging are tangled together: navigation checks both decide what loads and trigger actions, and the hook script is pasted into the page's HTML. I want the page's own navigations to only ever decide whether something loads, and the app's bridge to deliver control activations to the app through a message path of its own.

Today `route` takes a `WebNavigation`, the document URL, the topic link prefix and a token. For sub-frames it allows only blank pages. For the main frame it looks for the `zhitu-bridge:` prefix, compares the segment before the slash with the page's token, percent-decodes the rest and hands it to `routeActivated`. The page's document or a blank page loads, and everything else does nothing. The controller makes a fresh token with `newToken` on every fill, bakes it into `bridgeScript`, and performs any action that is not `LoadInPage`. So one function answers two different questions, "may this load?" and "what did the learner ask for?", and the token exists only because navigations are the transport.

The engine now gives me a better transport. The engine page puts Qt's web channel client and a `zhituApp.post(text)` helper in the app's world, and the view exposes `setAppWorldMessageHandler`. If the bridge posts the activated control's link over that channel, only the app's world can speak. The token, its generation, the prefix parsing and the percent-decoding can all go, along with `kBridgePrefix` and the `randomtoken.h` include. I could keep the navigation scheme and just drop the token, but then any navigation the page makes would still reach the action table. Splitting the two questions removes that coupling completely.

So I split `route` in two. `navigationPolicy(navigation, document)` returns `NavigationPolicy::Allow` when a main-frame navigation goes to blank or to the document, or when a sub-frame navigation goes to blank. In every other case it returns `NavigationPolicy::Handle`, so nothing loads and nothing acts. `Refuse` stays in the enum, but this function never returns it. The old anonymous `routeActivated` becomes the public `route(link, topicLinkPrefix)` and keeps its table for the `js:` query form and the other link forms. A link comes straight from a posted string now, not from a URL the engine has bounded, so I reject any link longer than `kMaxLinkLength` before parsing it.

The hook script currently gets appended to the page HTML by `htmlContentByAppendingHookJs`. Its job is to find controls and report activations, so it belongs in the app's world next to the bridge. `appWorldScript(followed)` reads both resources once through a small `resourceText` helper and returns the bridge, called with `{"followed":0|1}`, followed by the hook. If either resource is missing it returns empty, and then the controls do nothing. Page composition moves to `TopicPageHtml::compose`, which still needs a look to confirm that it no longer embeds the hook. `setFollowedScript` becomes `followScript`, returning `follow(1)` or `follow(0)`. That probably means `setFollowStatues` runs it in the app's world and no longer calls `zhituBridge.setFollowed`, and I need to check that the bridge defines `follow` at that scope.

In the controller, the navigation check just returns the policy, and the message handler calls `perform(route(link, TopicShare::linkPrefix()))`. `m_bridgeToken` and the `QFile` hook reader are removed. `bridge.js` also has to change to post through `zhituApp.post` and stop building bridge URLs. That falls outside this file but is required.

The fuzz target should check each half separately. For navigations, `Refuse` must never appear, and `Allow` only for blank or a main-frame navigation to the document. For posted links, an over-long link yields `Nothing`. `Report` and `LikeItem` need a `js:` link and a valid id. `ToggleFollow` needs a `follow:` link. `OpenTopic` needs the topic prefix and a valid id, and only http(s) may open outside.